The sendfile path for serving files rules out sockets only by checking for QSslSocket. TLS now runs through relayed sockets that the socket workers feed, so that check no longer fits. File bytes must go straight to the descriptor only when the socket is a plain QTcpSocket. Any socket that may transform or hold its bytes must fall back to the normal write path, or responses could be corrupted or reordered.

Right now SocketFileSender::send refuses a target that is not a QTcpSocket or that casts to QSslSocket. It also refuses when there is no file, the count is not positive, the socket is not connected, bytes are still buffered, there is no descriptor, or the file is sequential or has no handle. The project is moving TLS off the framework's QSslSocket and onto a relayed socket that the workers run, so the QSslSocket cast no longer names the real risk. The risk is any subclass whose writes do not land on the descriptor unchanged. A QSslSocket left in plain mode is also a subclass, and I would rather not rely on its buffering matching the base class.

So I test for the exact class: the socket's metaObject has to equal QTcpSocket::staticMetaObject. This rejects every subclass that declares Q_OBJECT, known or future. A cast cannot do that, because a cast accepts subclasses. shutdownSending gets the same test, and the QSslSocket include can go. Tests should pin down three cases: a plain socket still takes the sendfile path, a QSslSocket in plain mode and a relayed TLS socket both fall back, and both still deliver the whole body.